On a server database, once a statement inside a transaction fails, the server refuses everything except ending that transaction. Later statements in the same unit of work then give confusing errors, and Qt's driver prints warnings as each prepared statement goes out of scope. After the first failure, the transaction should be undone at once and every further step refused with the usual "all changes undone" message. Nothing more should reach the server until the transaction's guard ends.

Today `raise` is a const method. It turns a failed statement's QSqlError into ConnectionLost or DbError and throws, but it leaves the server transaction open. The server has already marked that transaction failed, so any statement sent afterwards by the caller or by cleanup is refused, including freeing prepared statements. `endTransaction` still sends commit or rollback as if nothing had happened. I will make `raise` non-const so it can end the transaction right away: roll back unless the connection is gone, set `m_doomed` and a new `m_aborted` flag. `PreparedStatement` then needs a mutable `Database&`. A refusal check at the start of preparing and of executing throws the same abandoned-transaction text without talking to the server. I keep this to server mode and to depth above zero, because only the server transaction behaves this way.

`endTransaction` has to skip the real commit or rollback when `m_aborted` is set, and still throw on commit. A rollback on a handle the driver closed as broken is pointless, so that case is skipped as well. `begin` and `close` reset the flag. Tests should check three things: after a failure inside a guard, the next statement is refused without a server round trip; commit throws the abandoned message; a new transaction works normally afterwards.